The renderer class today holds little more than its resource manager, resource pool, a settings value, a weak GL context and an empty drawing surface. The render steps being moved onto it need much more state there: the project being drawn, fog, shader state, blend programs, scratch canvases, capability and feature switches, the environment image, the current layer frame, the effect stop list and a depth scratch canvas. They also need a cancel check and the flush interval. The project must not be kept alive by the renderer. Fog and settings should be shared records, and a replaced fog must not change copies that callers still hold.

Right now `Renderer` stores `settings_` by value and returns references to it from `Settings()`. It holds the resource manager and pool as shared pointers, the own GL context as a weak pointer, and a `surface_` that only has a getter, so nothing outside can put a surface there. It already has the atomic abort flag with `IsRenderAborted` and `SetRenderAborted`, and the drawing-composition flag. The render steps that are about to live on it ask for a lot more: the project, fog, shader state, quad and polygon blend program sets, pooled scratch canvases, multisample format support, prepass quality, threading, mipmaps, a hardware-frame marker, the environment image path, the current layer frame, the list of effect instances where chains stop, and the canvas for the depth-map pass.

I make the project a `weak_ptr`. The project outlives a render but does not belong to the renderer, and a strong reference would create an ownership cycle or keep a closed project alive. `LockProject()` returns an empty pointer once the project is gone. That forces each request to handle that case, which is better than letting it dangle. `ProjectRef()` exposes the weak pointer itself for code that just passes it on.

Settings become a `shared_ptr<RendererSettings>` so the record can be shared with pieces that hold it. The constructor in the implementation file now has to build it with `make_shared` from the incoming value. `Settings()` dereferences it, so existing callers keep working. `FlushInterval()` is a shortcut to `settings_->flushInterval`. Fog follows the same pattern. `fog_` starts as a default `make_shared<Fog>()`, so `FogRef()` is never empty. `SetFog` deliberately makes a fresh shared copy rather than assigning into the existing record. A caller saving the fog around a nested render can hold the old pointer and its contents stay untouched, and later edits to the caller's `Fog` value don't leak in. I considered returning a mutable fog reference, but that would break the save-and-restore use.

`IsCancelled()` is just `IsRenderAborted()`. The render steps use the word "cancel", and one slot means there is no second flag to keep in sync. Because it forwards through the virtual `IsRenderAborted`, a subclass overriding the abort check also changes the cancel check. The GL-backed members stay empty until the renderer library builds them with a context current. These are `surface_`, `shaderState_`, both blend program sets and the depth scratch canvas, and they get setters for that reason. The boolean switches default to false, `currentLayerFrame_` defaults to 0, and `ScratchCanvasSet` is held by value. This requires including `ScratchCanvasSet.h`, `Fog.h` and `<vector>`, plus forward declarations of `Project`, `BlendProgramSet`, `Canvas` and `ShaderState`.

The project-side includes probably need `Project.h` in the tests only. The library code that builds the GL members still needs a look, to confirm it calls the new setters.

Tests should pin down several things. `IsCancelled` must follow both an overriding aborted subclass and `SetRenderAborted(true)`. The project should lock while alive and go empty and expired after its last owner resets. The fog should exist from the start and be disabled. `FlushInterval` should reflect edits made through `Settings()`. After `SetFog`, the pointer should differ from the old one, the old record should stay unchanged, and mutating the caller's `Fog` afterwards should not affect the stored copy, with every field including falloff copied.